The contact-line tester treats a serial port as free whenever it can open and flock the device. A program that claims the port only through the system's lock files, or a port that serves as the console, can still be taken. When the tester lets go, it clears its exclusive flag and lock but leaves the line settings as it set them, even after a failed open. The port should be refused when someone else holds it, and always handed back as it was found. Tests should be able to point the lookups at a scratch directory rather than the real system.

Today `openContactPort` resolves the name to a path and opens it non-blocking without a controlling tty. It uses `tcgetattr` to reject anything that is not a terminal and takes `flock(LOCK_EX | LOCK_NB)`. Then it sets `TIOCEXCL` and calls `applyLineSettings`. `OpenDevice` owns the raw descriptor. Its destructor drops the status source, then does `TIOCNXCL`, unlocks and closes. Nothing saves the termios state from before `applyLineSettings`, so after close, or after `applyLineSettings` fails, the port keeps whatever the tester wrote. The flock only keeps out programs that also use flock. Lock-file users and the console are not considered at all.

Claiming a port is now more than a few calls. It has to check the system's lock conventions, probably including whether a lock's owning process still lives, and whether the device is the console. It has to take the exclusive flag only after the claim is really ours, remember the settings, and undo all of it in reverse order. Spreading that across `openContactPort` and `~OpenDevice` is what already made the failure paths uneven: the `applyLineSettings` branch clears `TIOCNXCL` and closes, and the earlier branches just close. So I'm putting it into one owning object, a port claim taken from the path and a set of system roots. It exposes the descriptor, and its destructor restores the settings and releases everything. `OpenDevice` then holds the claim instead of an int. Its destructor still resets the source first, so the monitor's source is gone before the descriptor is closed. Also, because the claim is shared through `OpenDevice`, the descriptor still outlives any query in flight.

After the claim is taken, a failed `applyLineSettings` becomes a plain `return false`. The claim's destructor puts the old settings back and releases the port. That is the point of holding it in a `unique_ptr` until the device is built. I create the status source from the claim's fd before moving the claim into `OpenDevice`, because the fd stays valid as long as the claim lives. The RTS handling by the monitor thread stays as it is.

The roots say where locks, processes and the console are looked up. They need to reach the constructor, so `SerialContactLines` gains two overloads taking them and a `m_roots` member. The existing constructors delegate with default-constructed roots, which presumably mean the real system. On Windows, COM ports are exclusive by themselves. There the new overloads only store the roots and ignore the source factory, so the header stays the same across platforms. The new roots type and the claim itself are separate pieces I still have to write.

Edge cases I care about:
- Failure anywhere inside the claim must leave no flag, lock or lock file behind.
- Restoring the settings must happen before the descriptor is closed, not after.
- A stale lock left by a dead process probably should not block, while a live one must.
- Anything that is not a terminal must still be rejected, as the `tcgetattr` probe did.

Tests run against the fake adapter, a pseudo-terminal whose modem-line ioctls and `tcsetattr` are interposed, with the roots pointed at a temporary tree. They should pin down that:
- opening and closing leaves the adapter's termios identical to before;
- a refused speed, which should make `applyLineSettings` fail, also leaves the settings restored and the port free for a second open;
- a lock file naming a live process makes the open fail, while one naming a dead process does not;
- a device marked as the console is refused;
- a second open of a held port fails.